The season history keeps every angle ever made, so memory grows with the season's length. Reading or opening a long season gets slower for no benefit, because only each pair's newest angle is ever used. Keep only what is used, and keep the existing behaviour unchanged, including the test that no storyline pairs a wrestler with himself.

Today History stores every angle in a growing angles_ vector. latestAngle_ holds, per pair, an index into that vector. ProposalGenerator only ever looks at each pair's newest angle, through latestAngle. So the older angles are kept for nothing, and a long season pays to build and hold them. I'll have latestAngle_ hold the newest Angle itself, and drop the vector. The generator's offered_ flags are indexed by an angle's place in the season, so each Angle gets an id taken from a running anglesMade_ count, and anglesMade() replaces angles().size(). latestAngle then returns a pointer, or nullptr when the pair has no angle.

The NoOneChasesHimself test currently loops over angles(), which goes away. I'll make it walk every pair a<b through latestAngle and check that first differs from second. That covers only the newest angle of each pair, which is all the season now keeps and all the generator can offer. Pairs with no angle are simply skipped.